The progress window that replaces the main window during an archive run is borderless and gives the user no way to stop a running job. Add a visible cancel control, labelled "Cancel" on hover, so the user can abort the archive run from that window.

Right now the TfrmProgress constructor builds only a title label, a file label and two progress bars, gOverall and gFile. The window is borderless, so there is no system close box and nothing the user can click to stop a job. I'll add a small speed button captioned "X" in the free top-right corner above the bars, at Rect{289, 3, 18, 16}, where a close box would normally be. That takes it two pixels past the right end of the 297-pixel width the bars span from x=8. A separate button row below gFile would mean resizing the form. The button gets a "Cancel" hint. Its on_click lambda calls a JvSpeedButton4Click handler.

The header needs the new member, declared after gFile. Members are initialised in declaration order, and the initialiser list relies on that. The click handler also needs a declaration and a body. What that body does to stop the running job probably still needs checking against how the job is driven. A test should confirm that clicking the button stops the run and that the hint text reads "Cancel".